The port layer's class is called Module2, and its header is module2.h. The name says nothing about what the class does, which is hold numbered serial ports that callers open with CommOpen, then write, read and time out on. It also reads like a second version of a module. The class and its header should have a name that says it is a table of ports, and every user should follow it.

Right now this test file includes core/serial/module2.h and builds a Module2 from withSimulator(nullptr, module) in both port-layer tests. The other users do the same thing: the simulator timing program, and the zepta-sim test, which builds one from systemSerialDeviceFactory() and also passes it by reference into readReply. What the class really does is map a port number to an opened device, with setTimeouts and CommOpen. The name "Module2" hides that and is easy to mix up with the simulated module that sits beside it. I am renaming it to PortTable in core/serial/porttable.h rather than adding an alias, because an alias would keep the misleading name around.

Behaviour must not change. The tests keep their timeouts, port numbers, device names and settings strings exactly as they are. Every include and every use across the project must move together, and the build list for the header and source probably needs the new file names too, which I still have to check. The existing tests are enough to show nothing regressed. If they compile and pass unchanged apart from the name, the rename is complete.